The argument limits, such as the 12-byte terminal name width and the 9999999-byte file size, are repeated as bare numbers in the frame code, the library and veskactl's help text. They could drift apart. Each limit should be stated once, in the public header, so users and every component see the same values.

In the frame constants header, kNameWidth is a literal 12 and kSizeDigits a literal 7. kDirEntryWidth is their sum, 19. The same 12 and the 9999999 size cap also appear elsewhere: in veskactl's usage text, in its path and size checks, and in the file-list encoder's kMaxSize. The public header now carries the limits as VSK_NAME_WIDTH and VSK_MAX_FILE_SIZE. So I include "veska.h" here and take kNameWidth from VSK_NAME_WIDTH. That keeps the name field on the line tied to the number users are told.

kSizeDigits is different. It is a property of the wire format, not a policy limit, so I keep it at 7. Instead I add a static_assert that VSK_MAX_FILE_SIZE is exactly 9999999. If someone raises the file-size limit in the header, the build fails here rather than sizes silently overflowing seven digits. kDirEntryWidth should still come out as 19. A test should check that directory entries stay 19 bytes and that a 9999999-byte size encodes to seven digits.